The command-line tests for karvath-save each set up saved games in their own way. Every file has its own copy of the game helper, the default attribute values and the pseudo-translator that marks every line, and the copies are starting to drift. To get a saved game with no tree file, a test has to spell out the whole variables file. Help for the backups and restore commands is also checked in a separate place from the other help checks. I want one shared way to make test saved games, where a test states only what differs from the usual game. I also want all help checks in one place. Nothing the tests verify should change.

Right now this test file defines its own `Game` with two kinds of constructor. One takes a folder, attribute values and a name. The other takes a folder plus raw variables and tree bytes. The file also has its own `MarkingTranslator` and its own `kValues` list. Dropping the tree file means writing `fixture::variables(3000, "Aldric", kValues)` next to an empty `QByteArray()`, which repeats the usual size and name just to change one thing. The backups and set test files carry the same `Game` with the same overloads. The journal tests have a separate `Game`, with `kOld` and a `Shape` enum. The backups file also keeps its own `helpOnBothCommands` test.

The cause is plain duplication. The defaults (3000 variable bytes, 10000 tree bytes, "Aldric") sit in many call sites, and what each test actually varies is buried in the arguments. Any change to the defaults, or to the translator used to catch untranslated text, would have to be made several times.

I'll use a single `SavedGame` that takes an options struct with designated initializers: `.values`, `.varsSize`, `.treeSize` and `.name`. Each call then names only what it changes, for example `{.treeSize = -1}` or `{.varsSize = 80, .treeSize = 150}`. Designated initializers have to follow declaration order, so the struct must declare `varsSize` before `treeSize`, and `treeSize` before `name`. I considered adding more positional overloads, as the current code seems to invite. I'm not doing that because callers would still have to pass arguments they don't care about.

The raw-bytes constructor stays. `checkReportsEachProblem_data` and the 40-byte file in `showReportsAFileThatCannotBeOpened` need exact bytes. `MarkingTranslator` moves into a shared test-support header so other files can reuse it. The raw-folder helper becomes `fixture::SavedGame::inRawFolder`. `kValues` becomes `kAttributeValues`, which reads better once it lives in a shared header.

There are some edge cases. A `treeSize` of -1 must mean no tree file, not an empty one, because the "missing tree file" and "not found" outputs depend on the file being absent. The defaults have to stay at 3000 bytes, 10000 bytes and "Aldric". `bringsDisagreeingCopiesIntoAgreement` and `savesWithoutTreeFile` compare against `fixture::variables(3000, "Aldric", …)`, and the `sound` and `disagreeing` rows are built the same way. The name must pass through as raw bytes. "J\xe9r\xf4me \x80" is Windows-1252, and the escape-sequence names contain control bytes, so nothing may decode or re-encode them on the way in. Folder paths containing ESC and newline still have to work as the game's directory.

Other files change along with this one. The backups tests drop `helpOnBothCommands`, and its cases move into `helpAndVersion_data` here as four rows: `help backups`, `backups --help`, `help restore`, and `restore x -h`. The set and backups files switch to `SavedGame` the same way. The journal tests replace their local `Game`, `kOld` and `Shape` with shared `SaveCase` and `Shape`, and take fault-injection and strace helpers from test support instead of keeping private copies. The `QTranslator` include goes away here because the translator now lives elsewhere.

For the tests, each rewritten case should write exactly the same files as before, so every existing expectation should pass unchanged. That is the real check that the option defaults are right. The new help rows pin the usage lines "Usage: karvath-save backups [--json] FILE" and "Usage: karvath-save restore FILE [ID]". The `restore x -h` row also checks that help is still honoured after a FILE argument. `everyTextGoesThroughTheTranslator` keeps exercising the shared translator, which confirms the move didn't change how lines get marked.